The test checking that only the most recent shot is marked as "latest" leaves the computer's shots to chance. It only asserts that the computer's previous square shows either a miss or a hit, so it never confirms that the correct one is shown. The computer's shots should be fixed so the test is deterministic. It should verify the exact image for each previous shot and confirm the full planned sequence was used.

In VainViimeisinLaukausNakyyViimeisimpana, each computer turn runs through the koneAmpui lambda. Once a new shot lands, the lambda looks at the previous computer target and accepts either Kuva::Ohi or Kuva::Osuma. That check is loose: it would pass even if a hit were drawn as a miss. The reason it has to be loose is that the computer's choices come from the random source in p.tk, so the test cannot know ahead of time whether a shot hits. I want to queue values in p.tk.satunnaiset before the first player click. The planned sequence is: a hit on the submarine at 50, a miss at 99, then a hit on the one at 48. The Jarjestys(1) entries are probably the extra draws the computer makes after a hit. With the sequence fixed, I can read p.peli.PelaajanRuudut at the previous target. If it is Tila::Uponnut, I expect Osuma, and otherwise Ohi.

At the end, two assertions pin down the exact path. KoneenEdellinenRuutu should be 48, and satunnaiset should be empty. That proves the computer's last target was 48 and that every queued value was consumed. The PelaajanOsumat expectation of 1 stays as it is. I still need to check that the helper's queue accepts both Ruutu and Jarjestys entries in this order.